When the output gsd is refused, the error speaks in metres and prints raw doubles. For example, "--gsd 0.001" over photos of about 8.72 cm is rejected with "output gsd 1e-05 m ... (0.08718999999999999 m)". The option itself is given in centimetres, so the user sees a number they never typed, in the wrong unit and with 17 digits. Both the "not a positive number" message and the "far below the finest native gsd" message should report the requested gsd and the native gsd in centimetres. Figures should be rounded to a few significant digits and avoid exponent notation for ordinary values.

The grid planner takes the gsd in metres. Its error strings print that value as it is, with an " m" suffix. The existing test cases pin this down: "output gsd -0.05 m is not a positive number" and "output gsd 0.005 m is far below the finest native gsd of the photos (1 m)". The number formatting probably goes through the shortest round-trip style that size_text describes ("5e-324", "1.6e+303", "70.7"). That is fine for pixel sizes but not for a human-scale measurement. So a requested 0.001 cm comes back as "1e-05 m", and a native 8.719 cm comes back as "0.08718999999999999 m".

There are two separate faults. The first is the unit: the messages should multiply by 100 and say "cm", so they match the option the user typed. The second is the text of the figure. I do not want to change size_text itself, because other messages depend on it giving exact round-trip digits. Instead I am adding a separate figure_text. It gives three significant digits in positional form and uses an exponent only below 1e-4 or from 1e15 upward. Either fix alone is not enough. Converting to cm alone still shows "8.718999999999999". Rounding alone still shows metres.

The formatter has edge cases I want covered:
- Rounding must be able to carry into a new digit, so 0.0009999999999999998 becomes "0.001" rather than something like "0.00100" or "1e-3".
- Large values keep their magnitude, so 1234567 becomes "1230000".
- Trailing zeros are dropped: "100", not "100."
- Negative zero prints as "0".
- Negatives keep their sign: "-0.05".
- NaN and infinity print as "NaN", "inf" and "-inf", matching the existing NaN and inf cases.
- Tiny values use a compact exponent form, "2.5e-7", not printf's "2.5e-07".
Multiplying by 100 before formatting also has to keep NaN and inf intact, and it does so naturally.

Other things have to change too. Both gsd messages need updating, including the native-gsd figure in parentheses. The max_mpix messages are not about length, so I leave them as they are; their test cases keep "max_mpix 0" and "-3". The existing expectations move to cm: -0.05 m becomes -5 cm, 0.05 m becomes 5 cm, 0.005 m becomes 0.5 cm, and the native 1 m becomes 100 cm. The new function also needs a declaration in the header, next to size_text.

For tests, I am adding a regression case built from the reported scenario. It is a single photo with fx = fy = 800 at a relative altitude of 69.752, which gives a native gsd of about 8.719 cm. It is planned with 0.001/100 metres, and the full message must read "output gsd 0.001 cm is far below the finest native gsd of the photos (8.72 cm)". A table test of figure_text will pin down the edge cases listed above except "-inf", plus 12.345 becoming "12.3". That way the exact format cannot drift without a failing test.